Several test files each build their own inventory CSVs, program ini files and database row queries, and the copies have drifted apart. The tests should share one set of these helpers, so that every test writes the same program ini layout and the duplicated code disappears.

This save-folder test file keeps a private inventory(printer) helper that returns a cp932 CSV with a header line and a printer line. Other test files carry similar builders of their own, for example WindowedRun::writeCsv, and a writeStandardIni in MainBatchTest. I am moving these into shared test helpers, so the local inventory() goes and the calls probably resolve to a shared helper with the same name and signature. I still need to confirm that one exists and is reachable from here. The ImportFixture's Tavrix.ini probably comes from the shared program-ini writer after this. That writer puts CSV_SAVE_DIR=*\save, a path relative to the program folder, rather than an absolute dir.path() + "/save".

That second point matters for ASaveFolderOnAnotherFileSystemGetsASyncedCopyAndTheOriginalGo. Its text::replaceAll must match the exact string in the ini. If it does not, it silently changes nothing, and the test no longer points the save folder at /dev/shm, so it never exercises the cross-filesystem copy. I make it match "CSV_SAVE_DIR=*\\save". A check that the rewritten ini really contains the /dev/shm path would be worth considering. Separately, the left-over work-database UPDATEONLY scenario moves out of DeliveredScripts into MainBatchTest's update-only run. There it should still assert that only Tavrix.mdb is left with 13 T tables and that the database is closed afterwards.